Opening the Add Data dialog builds the path to the data-types template by gluing "Templates\datatypes.ini" onto the install folder with a backslash. On Linux that path does not resolve, so the data-type list stays empty. The dialog should find the template file on any platform.

Right now LoadDataTypes builds the TIniFile path as Form1->DirInfo.InstallDir plus "Templates\\datatypes.ini". That only works if InstallDir ends in a separator and backslashes count as separators. On Linux neither is guaranteed, so the ini file is probably never found and the combo gets no sections. The same pattern turns up elsewhere in the project: "\\opcodes.scr", "\\Dialog.scr", the Tools paths. Those are moving to JoinFilePath from rtl/SysUtils.h, so I'll use it here too with a forward-slash relative part, "Templates/datatypes.ini". That also means I need the SysUtils include.

I'm keeping DirInfo.InstallDir and not switching to InstallFolder. Other call sites use InstallFolder, which falls back to the program folder when no install folder is set. Whether this dialog needs that fallback on a first run is still worth a look. A test should check that, with an install folder that has no trailing separator and with one that has it, the combo lists the sections from Templates/datatypes.ini.